Diagnostic output across the IO server, update, unzip, file wrapper and GL shader code goes straight to stdout through scattered printf, puts and fputc calls, each flushed (or not) differently, and null C strings are defaulted by repeated hand-written ternaries. This makes console output hard to control or redirect consistently. I want a single shared way to print to the console and to treat a null string as empty, used everywhere.

Right now pIOServer::unmountDevice reports a missing mount with a bare std::printf, and mountUpdatePaths builds its path with `sub ? sub : ""`. The same habits are repeated in other files: download callbacks do fputc plus fflush, shader logs do printf plus fflush, the unzip code mixes puts and printf, and several places repeat the null-to-empty ternary. There is no one point where console output is formatted or flushed, so behaviour drifts. I'll put both helpers, console_print and or_empty, in foundation/text.h, include it here, and switch these two call sites over.

A plain wrapper around printf would not handle puts. puts appends a newline and console_print probably does not, so every converted puts message needs an explicit "\n". Call sites that flush now should rely on console_print to flush, and I still need to check that it really does. The "(null)" fallback in getFileMTime does not map to or_empty, so I leave it as a ternary. A test should pin that or_empty(nullptr) returns "" and that mountUpdatePaths with a null sub still mounts "appdoc:tmp/".